The file input/output helpers each report failure their own way. The ZRB reader and writer return a bool and fill in a reason string passed by reference. The image reader returns a status enum. Other functions return an empty string on success, or an empty byte array when there is nothing to give. Callers and tests have to learn each convention separately, and it is easy to check the wrong thing. I want one consistent way for these functions to return either their value or a readable error message. The ZRB tests should confirm that success, truncated reads and failure messages all still work.

Today `writeZrbFile(images, path, reason)` and `readZrbFile(path, bytes, reason)` return bool, with the text and data coming back through out-parameters. Nearby code uses other patterns: `readImageFile` returns a struct with a status enum, `writeFileSafely` and `SaveGifAnimation` return a QString that is empty on success, and `LoadGIF` returns a struct holding a pointer plus an error field. The project is moving all of these onto a single `Result<T>` that converts to bool, exposes `value()`, `->` and `*`, and carries `error()` as a QString. `Result<void>` covers the functions that only succeed or fail. For the ZRB pair this means dropping the out-parameters, so `writeZrbFile` gives `Result<void>` and `readZrbFile` gives `Result<QByteArray>`.

I am not adding a separate error enum, because callers only show the message. I am also not keeping the out-parameter overloads, because two call styles side by side would bring back the confusion. One thing to check is whether `error()` on a successful result returns an empty string. The GIF test asserts exactly that, so probably yes. Every other caller of the ZRB functions needs updating as well.

The ZRB test has to keep its coverage. Writing succeeds. A file with tail bytes appended still reads back cut to `sizeof(sflashMonoZRB)` and matches `flashMonoZRB` byte for byte. Reading a missing file fails with a non-empty message. Writing into a directory that does not exist fails with a non-empty message. Holding each result in its own named variable keeps the failure messages reachable for the assertion output.